An ISO image's zisofs-compressed files are currently listed as if their stored bytes were the file. A listed entry should record that the disc holds it compressed, with its start and size being the stored bytes and its file being their uncompressed contents. That way extraction and the other steps that handle the file can treat it correctly.

Today EntryList packs each entry's booleans into one byte in state_. Checked, selected, noFile and numbered take the low bits, and the status sits above them at kStatusShift. Add builds that byte, and Get unpacks it back into an Entry. No bit exists for "stored compressed", so even once the ISO reader can recognise a "pz" ZF entry in Rock Ridge, the fact would be lost on storage. The cheapest fix is one more flag bit, kZisofs at 16, next to the others. That moves the status shift from 4 to 5. It only fits if every status value still fits in the three bits left in the byte, which I need to check. Using a separate vector would cost memory on every entry for a rare case.

Add ORs in the zisofs bit, and Get sets e.zisofs from Zisofs(i), so the value survives a round trip through the list. A test should add entries with every mix of flags, including zisofs and the highest status. It should then check that Get returns each field unchanged, so a status value is never mistaken for the new bit. Extraction and verify probably need to read the flag and decompress, which still needs a look.